The search index groups days by year, so editing one day rewrites that whole year's file. A query also has to load a full year of text before it can show anything. Files from earlier runs are never cleaned up either. When the shard count drops, or a month no longer has days, the old shard or day files stay in the folder indefinitely.

What's wanted:
- Split the index by month, so an edit to one month leaves the other months' files byte-identical.
- Have the script load months newest first, and only as many as the answer needs.
- Remove leftover index files, but only once the new pages are safely in place.
- Build the index faster on a large diary.

Today `SearchIndexWriter` accumulates days in `yearText_`. It closes the file in `closeYear()` when `addMonth` sees a new year, writing `search-days-YYYY.js`, and records `[year, first id, count]` in `years_` for the meta file. Day ids already count the days oldest month first. The granularity is the problem. An edit to a single day changes the bytes of that year's file, and the script can only test the exact folded text once the whole year has loaded. Going per month fixes both. `addMonth` can build its file in one go with `{"first":…,"days":[…]}` and write it immediately as `search-days-YYYYMM.js`. It also appends `[YYYYMM, first id, count]` to a single `months_` string, so there is no year state left to carry. A month with no days returns early, so it gets no file and no meta entry.

The postings map is the other cost. It is an `unordered_map<std::u32string, vector<uint32_t>>`, which means one string built and hashed per key lookup, for every character and every adjacent pair of every day. I'll replace it with a small open-addressing table keyed by one 64-bit number. A single character is stored as itself. A pair (a, b) is stored as (a + 1) << 21 | b. Code points fit in 21 bits, so the two forms can't collide, and a pair is never zero. Slots hold 1 + the entry index, with 0 meaning free. The table grows at half load from 1024 slots, hashed multiplicatively. Because ids arrive ascending and each day's keys arrive together, checking `ids.back() != id` is enough to count a day once per key. Entries stay in a vector, so iteration order is insertion order rather than hash order. The shards are grouped by `keyHash` on a u32string, so the writer probably has to unpack the number back into one or two characters before hashing. That path needs a look. I could have kept the map and reserved it, but the per-key string is the real cost. While I'm at it, `appendJsonString` and `plainText` should copy runs of ordinary bytes at once instead of char by char.

Stale files can't simply be deleted in `finish()`. If publish fails, the old pages still refer to the old shards and year files. So `writeFile` will record each name it writes in `written_`. Then `removeStaleFiles` will walk the folder for index files this run didn't write, such as shards beyond the count or month files with no days, and hand each one to the page set's `removeWhenPublished`. The old year files are probably among them too. The page set should remove them after a successful publish, or when nothing changed. A failed rename or a skipped publish must leave them alone.

The script needs to follow the new meta: it should walk months newest first and stop loading once the results shown are complete. That lives in `search_script.js` and has to change with this.

Tests should cover three things. First, the scan equivalence test must still pass, now with the count checked too. Second, the `loaded` list from the node driver should show that a query whose answer fits in recent months doesn't load older month files. Third, a page-set test should cover stale-file removal across the four endings: published, unchanged, rename fails, not published. A check that rewriting with one month's text edited leaves the other month files byte-identical would also be worth having.